When an Excel export or import fails, the user only ever sees "Unable to open Excel". That hides the real cause, such as an unwritable path or an unreadable sheet, which is already written to the log. When an export succeeds, nothing tells the user where the workbook went. The warning should state the actual error. A successful export should tell the user which file was written.

Today Exportieren1Click in TExcelExchange asks for a file name and adds ".xlsx" if the name has no suffix. It then calls the export, and on failure it logs the detailed error but warns with a fixed text claiming Excel could not be opened. ImportFrom does the same with its problem string. The detail exists but stops at the log. I'll pass error and problem into the translated warning through a "%s" placeholder, so the user reads the real reason. The wording then becomes a new translatable text, and the language files probably need an entry for it.

To report success, the main form needs the written path. I'll have Exportieren1Click return it: an empty QString when the user cancels or the export fails, and fileName after OpenWorkbook. The menu handler in TMainForm then shows "The workbook was written to %s." through ShowWritten when the result is non-empty. Keeping the status-bar message in the form, and not in the exchange class, matches how saving and printing report what they wrote. A test should check that a cancel returns empty, that a forced write failure returns empty and passes the error text to Warn, and that a name with no suffix comes back with ".xlsx" appended.